The eraser and anti-eraser are tied to the whole program state. Each handler takes the full state and calls free helpers for mask editing, redrawing and undo. The progress of a stroke (last point, whether one is under way, the soft-dab bookkeeping) sits in the shared view state. Each tool is a hard-wired global singleton. So the brushes are hard to test or benchmark alone, and adding a tool means touching several places. I want each brush to work through a narrow editing interface and keep its own stroke progress. Each should be registered with a stable name ("eraser", "anti-eraser"), a label and an icon, and be selectable by that name.

Today `BrushTool` reaches straight into `ProgramState`. `press` calls `BeginMaskEdit`, then `EndStroke` to drop any stale stroke, then paints. `paint` builds a `ViewTransform` from `state.view` and asks `DisplayedMaskUsable` whether the mask is fresh. It calls `EnsureMaskToPaint`, then `BeginStroke` or `ContinueStroke`, and after that `RecomposeMaskEdit` with `WholeMask` and `RedrawCanvas`. The eraser grey is read from `state.view.eraseGrey`. The stroke functions keep their memory in `ViewState`: `strokeSquares`, `strokeUnderWay` and `strokeLastX/Y`. Both brushes share that one slot. The tools themselves are function-local statics returned by `TheEraser` and `TheAntiEraser`.

The root problem is that a tool knows far more than it needs. It pulls in the canvas, mask-edit, undo-history, view-transform and tool-support headers just to paint dabs. Its per-stroke memory also lives in global view state, where nothing ties it to the tool that started the stroke. I will give tools a `ToolContext` with a few operations: `beginEdit`/`endEdit`, `maskUsable`, `ensureMask`, `recompose`/`recomposeAll`, `redraw`, `geometry`, `settings`, plus the mask and composite-height queries that stroke clipping needs. I will also add a `DabStroke` object that holds the last point, the under-way flag and the soft-dab squares. `BrushTool` then owns a `DabStroke` as a member. It calls `m_stroke.begin`, `extend` and `end` instead of the free functions, and reads brush size, shape, hardness and erase grey from `context.settings()`.

I could instead keep the free helpers and only move the stroke fields into a different part of `ViewState`. That would leave every tool depending on the whole state and on half a dozen headers. It also would not let a benchmark drive a stroke without the full mouse path. With a context object, a benchmark can build a `ToolContext` over a state and run a `DabStroke` directly. The free `paintDab` in the stroke file becomes a `DabStroke` method that hands its soft-dab memory to `context.paintSoftDab`. I will replace the singletons with `ToolRow` entries that carry the name, the language entry, the picture and a `MakeTool<BrushTool, eraser>` factory. That way the tool list can be data rather than a fixed set of accessors.

The behaviour must stay exactly the same, so I will keep the control flow of `paint` as it is. A fresh mask begins a stroke and recomposes the whole frame. Otherwise the stroke extends, and it recomposes everything only when the stroke ends. `press` still ends any leftover stroke before painting. `leave` and `release` both paint with `strokeEnds` true, so the stroke and the edit close where the cursor left. `extend` still starts a new stroke when none is under way. The grey clamp to 0–255 and the anti-eraser's 255 stay as they are.

Other code has to follow. The brush settings move into `state.view.toolSettings`, so tests and benchmarks set `toolSettings.brushSize`, `hardness`, `brushShape` and `eraseGrey`. Tool selection in tests moves to the string names. Whatever uses `TheEraser` or `TheAntiEraser`, or the removed stroke fields in `ViewState`, still needs a look. That probably includes the tool dispatcher and the toolbar.

The existing brush-stroke tests are what should pin this down. A fast stroke's centre line must stay continuous for round and square shapes at several sizes. Hardness 100 must match a hard dab. Soft dabs must fall monotonically from the tool grey to the old value, for the eraser and the anti-eraser selected by name. Overlapping soft dabs must be no darker than the strongest alone. Undo and redo of a soft stroke must be exact.